At shut-down, the backup copies the data folder's databases straight into VEVOZER, so two data folders on the same drive overwrite each other's backups. Each data folder should keep its own backup folder in VEVOZER, named after it. The messages at the end should say which data folder was saved and where its backup went.

Today sichern writes the backup set directly into the chosen VEVOZER folder, and the closing message only says "Datenbanken wurden nach <ordner> gesichert". Nothing tells which data folder the files came from. A second practice folder on the same file system silently replaces the first one's copies. I want sicherungsOrdnerWaehlen to pick a subfolder per data folder. That subfolder holds a mark file naming the data folder's resolved path, so a folder holding another data folder's backup is never written. If such a conflict turns up, the shut-down warns and copies nothing. A mark that cannot be read counts as belonging to another data folder. The success and failure messages now both name the source path and the target folder.

In this Qt start test the expected backup folder is no longer sicherungsOrdner() itself. It is sicherungsOrdner() plus "/" plus the data folder's base name, taken with QFileInfo, so the include is needed. The copied files must exist there and match their originals byte for byte. The notice must read "Datenbanken aus <daten path> wurden nach <ordner> gesichert". For a plain fresh run, the subfolder is probably just the base name with no suffix. I should still check that u.daten.path() gives the form without a trailing slash that the message uses.